The Options menu has no place for display preferences. Players want toggles to colour words they have found, to show the answers, and to use a high-contrast look. These make the puzzle easier to read and play, so each toggle should start off and sit in the Options menu.

Right now buildMainMenu fills Options in this order: the difficulty submenu, Fonts, Zoom, then Sound, a separator and Fastest Times. The Zoom submenu ends with the "Fit to Window" check entry. I'll add a "View" submenu right after Zoom and before Sound, so it sits with the other display settings. It holds three check entries: "Colour Found Words", "Show Answers" and "High Contrast". Each has no shortcut and starts unchecked. A submenu keeps Options from getting longer. Checkable actions fit on/off preferences, and they match how fitWindowx is already built with addCheckEntry.

The MainMenu struct needs a QMenu* for the submenu and three QAction* members so later code can connect to them. That handling of the toggles probably still has to be written. The menu tests should pin down three things: the object names, "viewx" appearing between "zoomx" and "soundx" in Options, and the submenu order "colourx", "answersx", "contrastx". They should also check each entry's caption, its empty shortcut, that it is enabled, and that it starts unchecked.